MetaProperty::instanceKey works out an object's identity itself: a pointer's address, or failing that, a conversion to an untyped address. Per-instance property data and context data now need the same notion of identity, and a second copy of this rule could drift. Every place should derive an instance's key the same way.

Today instanceKey reads the bound property's object variant. If the variant holds a pointer, it returns pointerAddress(). Otherwise it tries tavi::VariantConverter to turn the value into a const void* and returns that, or nullptr when the conversion fails. That is a general rule about what makes a ReflectedObject's instance unique, and nothing in it is specific to MetaProperty. Now that BoundProperty carries per-instance PropertyData and per-reference context data, other code needs this key as well. Copying the branch there would let the two places disagree, and then signals connected per instance would stop matching the data stored for that instance.

So I'll have instanceKey just return objectIdentity(property.object()) and keep one shared rule. I still need to check that objectIdentity keeps both the pointer case and the conversion fallback, including nullptr for values with no address, so existing connections keep the same keys. A test should check that a pointer-backed object and a value convertible to an address still give the same key as before, and that an unconvertible value gives null.